Several tests build a "bare" station the same way: a station head in a province with no day records, standing in for what a failed save by an earlier program leaves behind. Each test repeats the same five-step append-and-post by hand. I want that setup written once and shared, so the tests stay short and cannot quietly drift apart.

Right now the short-station test in this file appends to tbmStation and sets Name, eName (the PersianSortKey of the name) and OstCode. It then posts the record and reads StCode back. The NStation short-of-days test and the ChoseStation ordering test do the same append and post, but they do not read StCode back. I'll put one inline helper next to OstCodeOf, with the other shared test helpers, and have all three call it. It takes the module, a name and an OstCode, and returns the new StCode. This test then uses that code to append its 40 day rows to tbdStation.

There is a choice about the province table. The helper also locates tbOstan on the given OstCode before appending, so 7.db is left on that station's province. I'll say this in the helper's comment, because callers may rely on the cursor position. The ChoseStation test appends a province right afterwards, so it probably does not care. The copies I'm replacing only set OstCode on the new record and never moved tbOstan. Moving it now is a small change in behaviour, and these tests still need to pass with it. Otherwise what the tests check stays the same.